The memcpy baseline that frame costs are measured against is written out twice, once in this motion benchmark and once in another benchmark that takes a size. The two copies can drift apart, and then results stated in frame-copies would stop being comparable. The baseline should live in the shared benchmark helpers, measured one way for every benchmark.

Right now this file has its own MemcpyMs for a 1920x1080 frame. It allocates two 3-byte-per-pixel buffers and copies between them 31 times, alternating the direction. Each copy is timed with bench::ThreadMs, with benchmark::ClobberMemory after the memcpy so the copy is not optimized away, and the function returns bench::Median of the times. main calls it once before the frames and again after them, and keeps the larger of the two. The other benchmark's MemcpyMs(const TSize&) has the same body. The only difference is that it reads the width and height from a size. I am moving that body into the shared header as an inline function that takes w and h, next to ThreadMs and Median. The header then has to include <benchmark/benchmark.h> and <cstring>.

I take plain ints rather than TSize because TSize probably belongs to the other benchmark, and the header should not depend on it. The size is computed as size_t(w) * size_t(h) * 3, so it cannot overflow int for large frames. Here I delete the local function and call the shared one at both places, passing W and H. The max-of-two policy stays in main. The other file keeps its MemcpyMs wrapper but now just forwards to the shared function. There is no new behaviour to test. The check is that the printed copy time and frame ratio come out the same as before.